When the server's clock runs even slightly ahead of the OANDA service's clock, a fetch that asks for candles up to the present fails. The service refuses any range whose end lies in its own future. As a result, a live fetch or a warm-up that reaches "now" can come back as a failure only because the local clock is ahead. Fetches that end at the present should work whatever the clock skew, and the header comment should stop telling callers that `toMinute` must never lie ahead of the present.

Today `fetch` walks the warm-up stretches (H1 for the far past, M15 for the last weeks, then the minutes) and calls `fetchStretch` for each. `fetchStretch` pages through the stretch in chunks of at most `kPageCandles` candles. Every page URL carries `from` and `to` as RFC3339 times. The final page of the final stretch therefore ends at the fetch's `toMinute`, the local idea of the present. If the local clock is ahead of the service's, that `to` lies in the service's future and the whole request is refused. The header comment pushes this onto the caller, but a caller cannot know the service's clock.

I could clamp `to` by subtracting some safety margin. That is a guess at how large the skew is, and it can drop the newest candles. The better fix is to describe only the page that reaches the present by a candle count from its start, not by its end. The service then never sees an end time at all. All other pages keep their explicit `to`, so the historical paging behaves exactly as before.

The page qualifies when two things hold: its `pageEnd == to`, and the stretch is the last one in the warm-up. I compute that in `fetch` as `i + 1 == kWarmUp.size()` and pass it down as `endsAtPresent`. `pageUrl` gains a `byCount` flag and emits `count` set to `(to - from) / stepMinutes` in place of `to`.

Some edge cases need care. `page` is aligned to the step, and the loop only runs while `page + step <= to`. Because `pageEnd` is `min(to, page + kPageCandles * step)`, the count is at least one and never more than `kPageCandles`. If `to` itself is not step-aligned, the integer division rounds down, which matches the "candles wholly inside" rule. Earlier stretches also end inside the fetch, but not at the present, so they must keep `to`. The declarations in the header have to change too, along with the class comment.

A test against the replay server should pin down three things. A fetch ending at the present produces a request with `count` and no `to` on its last page only. Earlier pages and earlier stretches still carry `to`. The candles returned are still limited to the requested range.